Today the main window is built by one call that wires every subsystem into it at once. The device commands, the information page, the batch note and downloading are all fixed parts of the body. A test therefore cannot build a window without the download subsystem. Download state also lives in a process-wide singleton, so its name override has to be set and reset around each test. The program should instead be assembled visibly, with one line per subsystem. A window built without a subsystem should keep that subsystem's commands disabled and silent.

The test fixture's Open builds a CQuillmarkDlg and calls InstallMainWindow. It then has to dig the body out again with findChild. Everything else the tests reach goes through the body: its InfoPage and BatchNote accessors. The download tests also reach DownloadEntry::Instance(). Because one install function adds every subsystem, no window can be built without downloading. That is why nobody can check how routing behaves when a command has no owner.

I want main.cpp to do the assembly, and the fixture to copy main.cpp exactly. It creates the CQuillmarkBody on the frame and applies MainWindowStyleSheet. It creates the device commands over the body, and then, optionally, the download commands, which get the device commands' BatchNote. The fixture keeps pointers to both subsystem objects. It exposes InfoPage and BatchNote through the device object, because the body no longer owns those pages, so tests call the fixture helpers instead. A `withDownload` flag defaulting to true leaves existing tests unchanged. Passing false lets a routing test show the remaining behaviour. The download button, the download-all button and the Download menu action stay disabled. Routing the download button and the Download menu action gives no message and opens no modal dialog. Connect and the serial settings stay enabled. The download tests set the record name through the download object's own Entry rather than the singleton, so no teardown reset is needed.

Edge case: m_downloads is null when the flag is false. Tests that use it must open with the download subsystem. The body's routing table probably has to treat an unregistered command as disabled and a no-op. That part still needs checking in the body.